Copying items to another collection ought to work from both the toolbar and the list window. The chosen file is appended to, so the dialog should not warn about overwriting it when it already exists. Both places should show the same "Copy item(s) to collection" dialog.

Today the prompts class has a save dialog, `saveFileName`, which always confirms before overwriting, because `runFileDialog` runs in AcceptSave mode with Qt's default options. That is the wrong question for a copy, because the copy appends to the target collection and never replaces it. Users pick an existing .dgr most of the time, so they would be asked about an overwrite that never happens. I'm adding a virtual `appendFileName` that runs the same dialog with `QFileDialog::DontConfirmOverwrite`, which means `runFileDialog` needs an options parameter that defaults to none. An empty result still means cancel.

Both the new toolbar handler, SpeedButton14Click, and the list window's copy of selected items need the same title, filter and "dgr" suffix. I'm putting them in one non-virtual `copyTargetFileName` so the two callers can't drift apart. `ScriptedPrompts` has to override `appendFileName` and record "append: " plus the title. That lets a test check that the copy asks through the append dialog and never through the save dialog. Its shared `nextFileName` keeps the same pop-or-empty behaviour.